The node list is shared with the scene in ways that make it fragile. Each record holds a raw pointer to its cube and an Irrlicht vector. Callers, including the impact tests, must take an exported recursive lock and write through a reference into the list. The tests also have to set and clear a global engine device pointer. The node list should stand alone, free of engine types, with its own locking. Callers should change a record without handling the lock or touching the list's storage. The impact tests need to keep passing against that arrangement.

Today the impact test fixture pulls in the app globals and the capture adapter lists. It assigns its null device to `engineDevice` in SetUp and clears it in TearDown. To change a node it opens a `NodeListLock` scope and writes through `manager.nodeAt(i)`. One test does this to age node 0. Another moves the gateway node at index 1 to `vector3df(-1, -1, -1)`. `positionOf` returns `n.position` straight from the copied record, because `SNetNode::position` is an Irrlicht `vector3df`.

The node manager is being reworked so that `SNetNode` no longer knows about Irrlicht. Its position becomes a plain `Vec3`, and it no longer carries a scene-node pointer; the cube is found by its name, which is the address. The exported `nodeListMutex`/`NodeListLock` goes away in favour of a private `std::mutex` that each public operation takes once. A recursive mutex let callers nest the lock around manager calls, but that leaks the locking rule out to every caller. I would rather have one narrow way to change a record under the lock: `updateNode(index, fn)`. Callers would then never hold a reference into the vector.

In the test, the two lock scopes become `updateNode` calls with lambdas. The gateway one writes `Vec3{-1, -1, -1}`, and its comment still says the waypoint is fixed anyway. `positionOf` converts through `toVector` so the sprite-position comparisons keep working in `vector3df`. The include of "app/globals.h" goes, and "capture/adapter_lists.h" is replaced by "core/adapter_addresses.h". I believe nothing in the test needs the global device now, so the `engineDevice` assignments are dropped. If some code path under test still reads that global, the build or a test will tell me, and that needs a look. The node-object pass has to change the same way. It should work from `copyAllNodes()` and write `needsSceneNode`, `pickId` and `age` back through `updateNode`.

The behaviour these tests pin down should not move. A self-to-self impact adds no node. A no-protocol impact makes no sprite but still refreshes the node that was aged to 40. A flight through the gateway passes exactly (1000, 200, 1000) whatever position was stored on the gateway record. If those pass unchanged, the lock and type rework has not altered what the scene sees.